The organisation requisites dialog for the T-13 timesheet needs two things. First, it lets you save any text as the ОКПО code, so wrong or mistyped codes reach the printed form without warning. It should accept only 8 digits, 10 for an individual entrepreneur, or nothing, and refuse anything else before saving. Second, the form's "data for payroll by kind and direction of cost" columns need a pay code and an account. These should be entered in the dialog, stored with the other requisites, and shown again when the dialog reopens.

Today TForm27 copies its edits into a Requisites value in typed(), and fill() puts the value back. Button1Click writes whatever typed() returns and then accepts. Nothing checks Edit2, the ОКПО field. The Requisites struct is gaining payCode and payAccount, which may be blank, and the printout is gaining the pay columns. So the dialog has to round-trip both fields through Edit10 and Edit11 in fill() and typed(). The form itself probably needs those two edits added, and I still need to check that.

For ОКПО I use two layers. A QRegularExpressionValidator allowing up to ten digits stops letters and overlong input as the user types. It cannot enforce "exactly 8 or 10", because a validator has to let partial input through while typing. So the real check goes in Button1Click, through a free function okpoAccepted. It trims the text and matches an anchored pattern of eight digits or ten digits, with the whole group optional. The optional group keeps an empty field legal, because some organisations leave ОКПО blank. On failure the dialog shows a stop message, puts focus back on Edit2 and returns without writing. Keeping the check in a plain function means it can be tested without the dialog.

Edge cases: surrounding spaces are accepted after trimming, but the untrimmed text still goes to writeRequisites. Nine digits, and seven digits, must be refused. A test should cover empty, 8, 10, 9 and 7 digits, and padded input. A second test should check that payCode and payAccount survive a fill()/typed() round trip.